When a crash cuts off the last settings record of a recording, reopening the file to append writes new data straight after the broken record. Every later word is then read as part of that record, which corrupts the rest of the recording. Before appending, the partial record should be dropped. Opening a long recording must stay fast.

Today OpenForAppend handles only a torn last word. If the size is odd it truncates one byte, then seeks to the end. An even-sized file whose last settings record is missing words passes unchecked. New runs land after it, and a reader folds them into the record. I want to trim the file back to its last whole item before seeking. Scanning from the start would be correct, but it is slow on long recordings. So I read only a tail window, at most 64 KiB, with pread. I hand that window to the reader's tail-parsing logic, which probably lives as WholeTailWords in RecordFileReader, and pass whether the window is the whole file. Then I ftruncate to the size it returns. If pread comes back short, or ftruncate fails, I keep the original size and do not guess.

The test writes 200000 filler words and then 0, 6, 2, 2048, which is a settings record whose last two words were lost. This file is bigger than the tail window, so the tail path is exercised. The test checks that FileSize reports 400000 bytes, that an appended three-word run follows the last filler word directly, and that the total comes to 200003 words.